Today each device driver picks its firmware on its own, through a separate helper that takes an explicit directory or file from its request. The declined-operation code also lives in the processor driver's header. We want firmware selection to go through one shared path on the driver context, so every driver chooses firmware the same way. We also want the "declined" result to be a common value that no longer depends on the processor driver.

In this KX download driver, `run()` returns `kDriverDeclined` whenever a refusal check, the directory choice, the downgrade rules, the line switch or the function choice says no. `chooseDirectory` calls `PickFirmware(context_, {FirmwareDeviceKind::Processor}, request_.directory)` and ignores its result. Several other drivers have their own variant of that call, and each pulls in `firmware_pick.h`. Most also pull in `processor_driver.h` only to get the declined constant. I am moving selection onto the context, as `context_.chooseFirmware(kinds, context_.messages().QuietMessages)`, so that the choice comes from one place and an explicit directory no longer has to be threaded through each request. In this file the result is still ignored, as before, and `chooseDirectory` still returns true.

The declined code gets renamed to `kOperationDeclined` everywhere, here included, and the `firmware_pick.h` include goes away. The sibling headers need their comments updated, and `Kx33DownloadRequest` and the panel requests lose their directory and firmware fields. Any caller that set `request.directory` probably still needs a look. I should check that `chooseFirmware` fills `SelectedFirmwareFile`, since the later line-switch check and the path building read it. A test should pin down that a cancelled chooser, or any refusal, yields `kOperationDeclined`. It should also pin down that a dry run still ends in `plan()`.